The "添加开奖" dialog only works for the 3D game. It always asks for 期号, 开奖号, 试机号, 机号 and 球号, and it builds a five-part draw line. It also reads the existing history as if every line were in 3D format. A game that has no test codes can't be entered by hand: the extra fields make no sense for it, and the line the dialog produces wouldn't match that game's format. The dialog should work for whichever game is open. For a game without test codes it should ask only for issue and draw code and return just those two values.

Right now AddDrawDialog takes a Platform and the history lines. It parses those lines with a game-less parseDrawLine to work out the next issue. It always builds five fields: Issue, DrawCode, TestCode, Machine and Ball. The button box goes in grid row 5. Both accept() and drawLine() walk the whole m_fields array up to FieldCount, and the duplicate check calls findDrawLine without a game. So the dialog quietly assumes 3D's "YYYYIII,DDD,TTT,M,B" shape.

The helpers around it are becoming game-aware: parseDrawLine, findDrawLine, mergeHistory, and HistoryDocument, which now holds a Game. That means the dialog has to follow. It should take a const Game& and keep it as m_game, because accept() needs it later for findDrawLine. It should pass the game to parseDrawLine when it scans the lines for nextIssue. Without that, a game whose lines have only issue and draw code would probably parse as nothing, and the suggested 期号 would be wrong. The caller that opens the dialog needs checking so it passes the current game. The header needs a forward declaration of Game and an updated comment on drawLine's output.

For the fields, I could build a separate list of field descriptors per game. The FieldIndex enum is already ordered, though, and Issue and DrawCode come first. That makes a count of live fields enough. I'll add m_fieldCount, defaulting to FieldCount. When game.hasTestCodes is false I set it to TestCode, which is the index right after DrawCode, and skip creating the other three rows. The loops in drawLine() and accept() then run to m_fieldCount instead of FieldCount. The button box row becomes m_fieldCount too. That is 5 in the full case, which is where it sits today, and 2 for the short form, so no gap is left. This keeps one code path, and problemOf stays untouched for the fields that exist.

The risk with this approach is the Field entries left unbuilt in m_fields. For a game without test codes, their edit and error pointers are never set. Any code that touches m_fields[TestCode], Machine or Ball outside the bounded loops would hit a null or garbage pointer. So I need to check problemOf and anything else in the file that names those indices directly, such as a cross-field check. The DrawCode placeholder gets set before the branch, so it applies to both forms. The TestCode placeholder moves inside the branch.

The join in drawLine() will then give "YYYYIII,DDD" for a two-field game, matching the header comment. Whether parseDrawLine for that game accepts exactly that shape is something to confirm on its side. The replacement prompt uses findDrawLine with the game, so duplicate detection works per game. The existing line quoted in that question is whatever text is stored, so nothing there is tied to 3D.

Tests should cover two cases. For 3D, the dialog still builds five fields and drawLine returns all five comma-joined values. For a game without test codes, only issue and draw code fields exist, drawLine returns exactly two parts, and accept validates only those two. Two more cases: the suggested issue comes from the game's own parse of its history, and entering an issue that already exists in that game's lines triggers the replace question.